Two of the cost-list export tests prove less than they claim. The full-disk test needs root and the right to mount a small file system, so on ordinary developer machines and CI it is skipped, and that path goes untested. The page-layout test only covers A4, so nothing checks what happens on small paper. There, a list should flow onto more pages with proportionally smaller margins. A list whose figures cannot fit even in the smallest type should not be saved at all, and the user should be told why. Both tests should run without special privileges.

Today the full-disk test saves once to learn the file's size, then tries to mount a 64k tmpfs over the temporary directory. It skips unless geteuid() is 0 and mount succeeds. After that it fills the mount with a filler file until only the wanted room is left and checks the free space with QStorageInfo. Almost nobody runs tests as root with mount rights, so the case that matters, where a failed write must leave the old file as it was, is effectively never exercised. The page test is a single case. It sets LC_PAPER to de_DE with English as the language, exports, and expects one A4 page with 20-point margins, then runs pdftoppm and tesseract on it.

For the disk I want a failure any process can cause for itself. RLIMIT_FSIZE does that. A write past the limit fails with EFBIG the same way a full disk fails with ENOSPC, and it needs neither root nor a file system of its own. I lower rlim_cur to the room the row asks for: 0, or the old file's size minus one for the "all but its last byte" row. The last-page wording no longer makes sense, because the limit counts bytes, not 4096-byte blocks. Going over the limit also raises SIGXFSZ, whose default action kills the process, so I ignore it for the duration. A scope guard puts back both the original limit and the previous handler. I only lower the limit just before the second trigger, after the directory listing is taken, so the test's own setup writes are not affected. The expected message changes from "No space left on device" to "File too large", since the export reports the system's error text.

One edge case needs care. The first save always creates the file, so for the "a new CSV" row I have to delete it again, or it would not be new. The old-file rows still overwrite it with "the old list" before the limit goes on. The directory listing taken afterwards then reflects the real starting state, and the final checks still catch any stray temporary file left behind.

For paper I want rows, not one case. A4 with long figures should stay one page with 20-point margins and still pass the OCR check. A7 with ordinary figures should give three pages of 210 by 297 points with a 7.4-point margin. A7 with long figures should be refused. In that case nothing is written, and there is a single error message: the usual "could not be saved as" line, followed by the explanation that its figures do not fit on A7 paper even in the smallest type, with a suggestion to choose wider paper or turn it sideways. The OCR step only runs for the single-page A4 row, where its reading of the page is meaningful.

These rows depend on locales that give de_DE A4 paper and de_LU A7 paper. Those come from a paper fixture under LOCPATH, so without LOCPATH the test skips with a message that says so rather than failing. The environment is restored by the existing guard. postTwelveLines probably needs a parameter that chooses long figures, and the export code probably needs to support the refusal path if it does not already. Both still need a look.

The tests should pin down page count, paper size, margins, every figure whole, the refusal message, and the absence of the file. On the disk side they should pin down the exact error text, an unchanged directory, and intact old contents.